Relative scan times (time-stamp type "relative to start") do not always match what a converter writing "%0.6f" of the count times 1e-7 produces. They differ where the seventh decimal is a 5, and for very large or extreme counts. The relative time text should equal, character for character, what printf writes of that double product for every 64-bit count, negative and huge ones included, so that converted files agree with established output.

Today WriteRelative treats time / 10^7 as an exact seven-decimal value and rounds the seventh decimal away, sending exact ties to the even neighbour. That is not what printf does with the double time * 1e-7. That double is almost never exactly the tie: it lands a little above or below it, and printf rounds according to which side it falls on. So every count ending in 5 can come out with a different last digit. For very large counts the double also drifts far from the exact value, so even counts that are not ties can differ. The header comment promises exact rounding, ties to even. I mean to change it to say the text is what "%0.6f" writes of the double product.

Up to 10^15 ticks (10^8 s) the double stays within about 3e-8 s of the exact value, so the integer path is still right except at ties. At a tie I decide the rounding by comparing the double with the tie exactly. I take the double's 53-bit mantissa times 10^7 and compare it with ticks shifted by the exponent. Both sides stay below 2^78, so an unsigned 128-bit integer holds them. If the double equals the tie exactly, it goes to the even neighbour, as printf does. Beyond that bound I write the double with std::to_chars, fixed format, six decimals. The test reference helper has to switch to snprintf of the product too. Tests should cover the tie 5, 78125, ties and their neighbours up to a few million, values near and just past the bound, INT64_MIN, INT64_MIN + 1 and INT64_MAX, plus random counts of all magnitudes with their nearest tie.